The streaming pipeline tests only exercise single-stream or failure cases against the real RTMP, SRT and RTSP peers. Nothing checks that a pipeline carrying both H.264 video and audio actually arrives at each peer as one recording with both streams. In particular, RTMP cannot carry Opus, so the audio there should come out as AAC even when Opus is configured. SRT and RTSP record should keep Opus alongside the video. Add end-to-end coverage that streams video and audio into each peer and checks the resulting file's codecs and video width.

The existing tests in this suite build pipelines with pipelineOf from a list of capture, encoding and streaming configs. They run them against local peers: test::cRtmpServer, test::cSrtListener and test::cRtspRecordServer. The nearby RTMP test about the peer dying mid-stream checks status behaviour, not what lands on disk. What is missing is a check that the combination of a video test source, an H.264 encoder, an audio test source and an audio encoder reaches each protocol's peer and is muxed into a single output with both tracks. The important claim is about the AAC fallback. RTMP/FLV has no place for Opus, so the pipeline should swap it for AAC. That should be asserted, not assumed.

I plan three tests that share setup, so I want small helpers inside the anonymous namespace rather than repeating the same lines. audioVideoPipeline builds the five-element pipeline. It uses cCaptureVideoTestSrc and a cEncodingVideoH264Cfg set to 320 by 240 at bitrate 500, then cCaptureAudioTestSrc, the given audio config and the streaming target. Each test passes cEncodingAudioOpusCfg, because the point is to see what each protocol does with Opus. I keep the audio config as a parameter so a later test can pass a different encoding. streamUntil asserts build and start(true). It waits up to 20s for a caller-supplied predicate, checks the pipeline is still active, stops it, and expects lastStatusCode to be zero. The comment on streamUntil says it runs "until the peer has written minBytes". The function actually takes a predicate, so I'll word that comment to match the predicate. expectStreams runs test::ffprobe on the recorded file. It requires both a video and an audio stream, then compares the codec names and checks a video width of 320.

The predicate uses test::waitForFileSize with a zero timeout so that the outer waitFor does the polling. For RTMP I wait on server.recordingPath("av") reaching 40000 bytes. For SRT and RTSP I wait on the listener or server outputPath reaching 60000 bytes. I give SRT a streamid=av query so the listener keys the stream. I stop the peer before probing so the file is flushed and closed. Otherwise ffprobe might see a truncated container.

Edge cases matter here. A file can pass the size threshold while holding only video, if audio is dropped or fails to negotiate. That is why expectStreams asserts that both streams are non-null before reading codecs, and why an early ASSERT guards against dereferencing null. The check that the pipeline is still active before stopping catches a pipeline that errored after writing some bytes. The status-code check after stop catches errors raised during teardown.

The expectations are "h264" with "aac" for RTMP, and "h264" with "opus" for SRT and RTSP record. If the RTMP test fails, the Opus-to-AAC substitution is probably not wired for the FLV path. That lives in the pipeline code rather than here and would need a look. The test helpers ffprobe, waitForFileSize and the peers' path accessors are assumed to exist already. I should confirm their signatures before relying on them.